The totals tests, like the source files they exercise, do not follow the layout the rest of the project uses. Trailing comments sit two spaces after the code, and some calls run past the width the project now wants. Sibling files also keep short functions on a single line. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace churn. Bring this test file into line with the agreed formatting, in step with the other files being reformatted. Nothing the tests check or how they behave should change.

This file holds the PvTotalsTest fixture and the BillProjection tests. The logic is fine. The layout is not: every trailing comment, such as "// keeps its sign" or the closing "} // namespace", has at least two spaces before the slashes. Several statements run to a width the project no longer accepts. The longest are the INSERT call in addDay and the ProjectBill assertions in ThePeriodsRatesAreAveragedAcrossTheYearEnd. The sibling source and test files are being reformatted to the same rules. Their short one-line functions, like yearText, bound, figure and number, now get their bodies on separate lines. So this file has to move with them, or the tree ends up half in one style and half in another.

The cause is a change of formatter settings, not anything in the code. Trailing comments now take a single space. The column limit is narrower than before. I'll go with whatever the formatter produces and not hand-tune lines, so the next automatic run leaves the file alone. Wrapping some lines by hand while keeping two-space comments elsewhere would only bring the churn back.

The part that needs real care is the string literals. In addDay the INSERT statement is split across adjacent QStringLiteral pieces. Those pieces concatenate at compile time, so each split must keep its separating space on the left-hand piece. That means "dateOf, " ending with its space, "inv1TotalKwh, " likewise, and "gstRate) " before "VALUES(...)". That way the SQL text is byte-for-byte what it was. A lost space would join two column names or run "gstRate)VALUES" together, and the insert would then fail. The message literal compared against nothing.text in the projection test gets the same scrutiny. "day readings " has to keep its trailing space before "from your meter(s).", or the expected text would no longer match what ProjectBill returns.

The rest is mechanical. Long EXPECT and ASSERT calls break after the opening parenthesis, after the first argument's comma, or before a member access such as ".text.isEmpty()". Arguments are not reordered, and no expected value, date or rate changes. The aligned comments on the two addDay calls in the year-end test shift by one column along with everything else, and stay aligned with each other. I need to leave every numeric argument alone, including the QVariant() that marks a day saved without a feed-in rate. That null is the case the averaging test exists to cover.

The other files in this pass need the same check. The error messages in ReadTotalsSums and LoadGridRows get rewrapped. The SELECT in ReadTotalsSums is re-indented inside its QStringLiteral. Each of these must keep identical text, so the user-visible captions and the queries stay as they are. The TotalsSums query is worth a second look, since it is built by concatenating pieces.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. The worked two-day example has to keep producing "30.0", "0.29" and "5.50". The debit case has to keep "-15.00" with its sign. The rate averages have to keep a count of 2 and a projection of 119 days. If any of those move, a literal was split wrongly somewhere. Re-running the formatter afterwards should report no further changes.